The attack tests assume the store is always an SQLite file. They open the database file directly to count rows, and they check the file's permissions. The server can now also run against PostgreSQL. When the test database is a PostgreSQL target, these tests either cannot read the rows or fail because there is no database file to stat. The attack tests should run unchanged against either backend. They should still confirm that no client rows appear for made-up or smuggled codes, and that the files the service itself writes are readable by the owner only.

Today this test file includes sqlite3.h and defines its own helper, count_of. The helper opens dir.db() read-only with sqlite3_open_v2, prepares the query, steps once and returns the first column as text. GuessingCodesMeets429AndCreatesNoRows uses it to check that exactly one client row exists. SmuggledRequestIsRefusedAndConnectionClosed uses it to check that no row exists for code 123456789012. DatabaseAndLogAreReadableByTheOwnerOnly loops over dir.db() and the log path, stats each one and expects mode 0600. All of this treats dir.db() as a filesystem path. When the fixture hands out a postgresql:// target instead, sqlite3_open_v2 fails, since a read-only open creates no file. The count checks then compare an empty string, and ::stat on a URL fails the ASSERT.

The admin tests have a pragma helper with the same hand-written SQLite code, and it is being moved onto a shared sql_value(db, sql) in databases.h. That helper probably dispatches on the target, the same way db::open chooses between open_postgres and open_sqlite. The same header offers on_postgres(). So I drop the local count_of and the sqlite3.h include, include databases.h, and call sql_value with the same COUNT(*) queries. That SQL is plain enough to run on both engines, so no dialect branching is needed here. I considered keeping count_of and branching inside it, but that would copy backend knowledge into every test file. One shared helper is the point.

The permissions test needs a real decision. On PostgreSQL the database server owns its storage, and the service has no file of its own whose mode it controls. Checking a URL with stat is meaningless. So I build a vector containing the log and add dir.db() only when on_postgres() is false. The log check stays on both backends, and on SQLite nothing changes. Note the test still sets up the client with editmail beforehand, so the server has definitely written something before it is stopped and reset.

As edge cases, sql_value should return text in the same form on both backends. A COUNT should come back as "1" and "0", not as typed numbers, and that still needs a look in databases.h. The rest of the attack file, such as the drain test, never touches the database directly, so it needs no change. The tests should still pin down the exact counts, 1 and 0, on both backends, and the 0600 mode for the log always and for the database file under SQLite.